When a web page asks for a photo while an earlier photo request is still in progress, a second picker sheet opens. That ends the wait of the first request, whose page never gets its answer, and the second request's file type overwrites the first's. A payment callback that arrives mid-photo also lets the page follow navigations again too early. If the upload cannot be submitted at all, the page stays stuck refusing navigations. Photo requests should each get their answer in turn, and the page should only follow navigations again once photo work is truly finished.

Today `takePhoto` turns off `setFollowsNavigations`, stores `fileType_` and calls `photoIntake_->offer()` without checking whether a photo is already on its way. A second call overwrites `fileType_` and offers a new sheet, which ends the pending one. Its result then never reaches the page. Separately, every end path (`givePageBack`, the failed branch of `onUploadImageToServerRespone_UI`, `doCallback`) and also `onPayCallback` unconditionally turn navigations back on. So a payment answer arriving in the middle of a photo lets the page navigate while the upload is pending. In `photoChosen` the result of `ask` is ignored. If the upload cannot be submitted, the Photo bridge request stays begun and navigations stay off.

I need a single notion of "a photo is in flight". I'll add a `photoAsked_` flag set in `takePhoto` and cleared in one place, `photoRequestEnded`. All the end paths will call that instead of flipping navigations directly. `onPayCallback` will restore navigations only when `photoAsked_` is false.

For asks that arrive while a photo is pending, I see two simpler options, and both lose an answer. Refusing the new ask means that page never hears back. Replacing the pending ask abandons the first request. So I'll queue them in `waitingPhotoAsks_`, recording the page number and file type. When a request ends, I pop entries in order and start the first one whose page is still the current `pageView_->pageNumber()`. Asks from pages that have since gone are dropped, which matches how `doCallback` already refuses to hand a result to a different page. Only when nothing queued remains for this page do I turn navigations back on. Starting the next ask through `takePhoto` keeps navigations refused, because it sets them off again before offering.

For the submit failure, I'll call `askSubmitting(nullptr, ...)`, which reports whether the upload was submitted, and call `givePageBack` when it returns false. That releases the bridge request and runs the same end path. I still need to check that every cancel or early-return route out of the photo picker reaches `givePageBack` or another path that calls `photoRequestEnded`. Otherwise `photoAsked_` sticks and every later ask queues forever.

Tests should pin down several cases. Two back-to-back asks open only one sheet, and the second opens after the first finishes, with its own file type. A queued ask from a page that has since changed is dropped, and navigations return. A pay callback during a photo leaves navigations refused. A failed upload reply and a refused submission both clear the state, so a fresh ask opens a sheet immediately.